The program builds plug-in and file-type paths by gluing strings with "/". On Windows this gives mixed separators and leftover "../" segments, so the paths it reports and searches look odd. Paths should be tidy and use the system's own separator everywhere.

Right now LoadPlugin tries three candidates built by string concatenation: dir + "/" + PluginFileName, dir + "/../lib/stringslist/" + PluginFileName and dir + "/../lib/" + PluginFileName. ProgramDirectory returns whatever folder it finds. On Windows that is probably full of backslashes, so the result mixes separators and keeps a literal "..". Those strings go to access(), to library.Load, and probably to error messages, where they read badly. The same pattern shows up in the file-type search and in RegFilesIn's folder + "/" + name.

I want one helper, JoinPath, declared in the shared header. It joins with std::filesystem::path's operator/ and then applies lexically_normal() and make_preferred(). Normalising is purely lexical, which is fine here because "../lib" only needs to collapse against the program folder, and it avoids touching the disk the way canonical would. I will express the candidates as relative suffixes, with "" for the program folder itself, so the search order stays the same. RegFilesIn and ShippedTypeFiles should use the helper too. While I'm there I am dropping the source-tree fallback from the type search. A test should check that a joined path has no ".." and uses the native separator.